Today the program copies the database only before risky actions such as clearing orders, importing a catalogue or initialising the system. If a day's work goes wrong otherwise, there is nothing recent to go back to. The first login of each day should leave a dated copy of the database. Administrators should also be able to restore a copy from inside the main window.

The backup list already has reasons for clearing orders, catalogue import and the copy taken before a restore. I am adding a daily-login reason that shows as 每日首次登录 with the short name "daily". A copy taken on the day's first successful login protects a whole day's work without the user asking. For the tool bar I am adding a 数据恢复 button next to 系统初始. It stays hidden except in the same administrator branch of FormShow that shows loadBtn. Once ShowRestoreForm succeeds, the window has to forget the old calendar check and rebuild the date table for GP.WorkYear if the calendar does not already hold that year. It also has to close both datasets, clear the unit contact and run FormShow again, so that it shows the restored data.

The login test already drives RunTavrin on a demo database. It should also pin down that exactly one backup exists afterwards and that its reason is DailyLogin. That also checks that a single login does not write two copies. Still to check: whether a second login on the same day stays without a new copy. The login path, which is not part of this file, needs a look to see how "first of the day" is decided.